When the source lists no postcode changes or no one-metre grid references, the dataset builder leaves out changes.kvo and grids1m.kvo. The engine then reports "data files unavailable" for every postcode the dataset does not hold, and refuses every one-metre lookup. Both files should always be written, even when empty.

Today DatasetWriter::finish skips building the changes piece when changes_ is empty, and skips the grid piece when grid1m_ is empty. It also writes changes.kvo and grids1m.kvo only under those same conditions. The header comment at the top of the file describes that behaviour. The engine, though, treats a missing file as unavailable data, not as "nothing listed", so a source with no changes breaks lookups of postcodes the dataset does not hold. I could teach the engine that absence means empty. But the writer already has buildChangesFile and buildGrid1mFile, and it is probably simpler for them to produce a valid empty file: no entry, or an empty sector table. So I drop the early returns, always call wholeFile for both files, and update the comment.

The builder tests need changing too. The edge-case test should now expect both files to be present. The stale-file test's expected directory listing also gains changes.kvo and grids1m.kvo. The empty-list output of both builders should read back cleanly under every writer choice.